Several output tests check frame rates by reading ffprobe's stream-level r_frame_rate, either by searching the probe text or by reading a field. That value is not always the rate a player shows. For some MPEG program streams and other containers it can be a stored or doubled rate, so the checks can fail, or pass, for the wrong reason. All frame-rate assertions across the test suites should check one consistent "shown" frame rate. PAL DVD, NTSC and film VCD, profile and auto-rate tests should then agree with what viewers actually see.

In TargetTest, the PAL DVD and NTSC/film VCD cases currently search the Probe text for literal substrings such as "r_frame_rate=25/1", "r_frame_rate=30000/1001" and "r_frame_rate=24000/1001". The same field is used elsewhere. ProfileOutput folds it into a StreamInfo comparison. AutoFrameRate reads it through VideoField. ProfileConversion requests it in ProbeOutput's show_entries. r_frame_rate is ffprobe's guess at the lowest base rate, and for MPEG-1/2 streams it can differ from the displayed rate. Interlaced or telecined content makes this likely. A substring search also silently depends on the exact probe format.

I want a single shared helper in the fixtures namespace, ShownFrameRate(path), that returns the rate as a "num/den" string. Every suite then asks the same question in the same way. Here the three checks become EXPECT_EQ against "25/1", "30000/1001" and "24000/1001" on the output file path. The codec, size, audio and format checks keep using the probe text. I'm choosing an exact string comparison over the tolerant Ratio comparison because these targets are standard rates. That does mean the helper has to normalise the fraction. ProfileConversion's own comment says 29.97 may be stored as 2997/100 or 30000/1001, which is why it, and AutoFrameRate, keep a near comparison on the ratio value.

Other suites change with this. ProbeOutput stops asking for r_frame_rate. ProfileOutput builds its actual video string by appending the shown rate, but only when a video stream exists, so audio-only cases still compare an empty string. A test should fix the exact fractions for DVD and VCD outputs. I also need to check that the helper returns something sensible, probably an empty string, when there is no video stream.